The editor tests for the Caldra, Sovany and Mireth plugins each keep their own copies of helpers that find a component open on the desktop and that get a slider's value box. The copies have drifted apart in behaviour. I want one shared version that every editor test uses.

Each test file has its own lookup today. Caldra's findOnScreen matches a button only when its text equals the given text exactly, so an empty text matches only buttons with no text. Sovany's findOpen compares describe(c) rather than the button text. For the value box there are three versions: one returns a pointer or nullptr, one returns a reference and calls ADD_FAILURE with a static placeholder, and one casts child 0 outright. I'll put one findOnScreen template in this shared header, using `if constexpr` with std::is_base_of_v, which needs <type_traits>. An empty text will mean "any button of this type". That fits how findOpen treated it and makes the no-argument call useful.

valueBox will return a reference, as most callers expect. It is only declared here, and its definition in the source file still has to say what happens when there is no label. Probably it should report a test failure, as Sovany's did, rather than crash. Any findOpen caller that relied on describe needs a look to confirm the button text gives the same match. The existing editor tests, moved onto the shared helpers, should still pass.